The editor's interface is Japanese only. Users without Japanese cannot read its menus, panels or dialogs. The editor should be able to run in English. It should pick the language from a --lang ja|en command-line option when one is given, then from the app settings, then from the system locale. The choice must hold from the very first window or message box, and it must carry over when the editor restarts itself.

Today EditorSession::run resolves the settings folders and then goes straight on to build the notifier, windows and message boxes, all in the source language, Japanese. The language has to be settled right after chooseSettingsFolders and before anything visible exists, because Qt translates text as widgets are built. Any box shown earlier would stay Japanese. So I read the INTERFACE LANG setting from the AppSettings in the assets folder. I pass it along with options_.language and QLocale::system().name() to chooseInterfaceLanguage, which gives the option first place. Then I install the result on the app. If the translation fails to load, the windows simply stay Japanese, which is an acceptable fallback.

handOver restarts the editor with a fresh argument list. An explicit --lang would otherwise be lost and the new process would fall back to the setting or the locale. So I forward --lang, as en or ja, only when the user gave one. The chosen language is not forced when it came from the setting or the locale. A test should check that every translatable Japanese text in menus, panels and dialogs has an English translation, and that no Japanese is left on any control.